The program's message boxes, such as the question in the About dialog, show Qt's stock English buttons ("OK", "Yes", "No") while every other word in the interface is Croatian. The buttons should read "U redu", "Da" and "Ne" so that the dialogs match the rest of the program. This should hold wherever Qt's own Croatian translation is installed, and it should be covered by a test.

Right now main() creates the QApplication and sets the Fusion style, and nothing ever loads Qt's own translations. QMessageBox therefore labels its standard buttons in English. Qt ships these strings in qtbase_hr.qm under QLibraryInfo's TranslationsPath. The fix is to load that file into a translator and install it on the application at startup, right after the style is set. I don't want to patch each QMessageBox call with setButtonText. That would miss any box created later and would duplicate a translation Qt already maintains. I'll put the loading in a small helper, lorvan::InstallQtCroatian, that returns whether loading worked. Then main() can call it, and a test can call it too.

The translation file might not be installed on a given machine. In that case the helper should fail quietly and the program falls back to English, because that's better than refusing to start. For the same reason, the test in the About test file skips with QSKIP when qtbase_hr.qm is missing, instead of failing. When the file is present, the test installs the translator on qApp and builds a question box with Ok, Yes and No. It then checks the exact texts "U redu", "Da" and "Ne". The Yes and No labels may carry an ampersand mnemonic, so I strip '&' before comparing those two.